Several GUI tests each fill the add panel by hand: number box, note box, company box. They differ in order and in how the company is chosen, some by index and some by text. The tests should fill the panel one consistent way, naming the company by its label, so each test is short and they cannot drift apart.

In this test the manual branch opens an empty add panel. It then sets the number box's edit text to "333", the note box to "伞", and the company box's current text to "申通快递" before starting the query. Setting current text on the combo differs from the other tests, which select by index. It may behave differently if the combo is editable. The shared helper typeIntoAddPanel already takes a company index. I'm adding an overload that takes the company name and resolves it with findText, and I'm switching this test to it. That way the company is picked the same way everywhere, as an index chosen from the existing items.

One edge case: if the label doesn't match, findText returns -1 and the combo ends up with no selection. That would probably surface in the verdict check rather than silently. The other tests and openAddPanel move to the shared helper, one of them keeping its company index. The test still needs the verdict to become non-empty and not "未查询".